Keeping a received area in the Vault and storing a snapshot row both build the user data file's bytes through the same create-file, set-data and serialise steps, each written out by hand. The two should always produce the identical file that a receive writes, and fail the same way when the data is not a valid file.

Right now ReceiptKeeper::keepArea asks the category to createFile, fails with "the received data is no valid file" if that returns nothing, then calls setData with the payload and serialise into bytes. SnapshotTaker::storeRow does the same steps and finishes with FileFormatError on either failure. AbstractFile already owns saveReceived for writing a received payload to a path or a NewFile, so the obvious place for an in-memory variant is beside it. I'll add a static helper there that returns a FileResult: FormatError when there is no category or no file object, otherwise whatever serialise returns. Both callers then keep a single check against Success. Existing messages and error codes stay as they are.

keepArea already rejects a null category earlier, so the null guard in the helper matters mostly to other callers. A test should check that a kept area's bytes match what saveReceived writes for the same payload, and that a category with no file type is still reported as an invalid file.